The comment on kSureMargin explains what the margin means but gives no evidence that the value is right. Callers cannot tell how often a guess called sure turns out wrong, or how long a text must be to be called sure. The comment should state that, with a way to check it.

Right now the comment before kSureMargin says two things. Code pages that read a sample alike, such as Windows-1251 and Macintosh Cyrillic, are separated by a bit of margin or none. Below 24, a short or unusual text could belong to another code page. IsSureCodePageMargin simply tests margin >= kSureMargin. Nothing in the comment shows that 24 is well chosen, so anyone who later tunes the model or the threshold has no baseline to compare against.

I am leaving the value and the predicate exactly as they are and adding only documentation. That documentation should cover two points: on Russian prose the model never saw, samples of 8 to 64 characters called sure at this margin were never in another code page, and texts of a few hundred characters are nearly always sure. I also want to name how to reproduce the figures, tools/detect_accuracy --margins. I still need to confirm that this tool and flag exist and report these numbers. No test changes, because behaviour stays the same.